The Properties box shows an entry's name, size, type and dates, but it never shows its permission bits and gives no way to change them. Users want to see and edit file and folder permissions there, including for folders whose contents may need changing too, without turning to a terminal.

Today EntryProperties carries only display text: the size, three rows, and a multiple-selection flag. Nothing tells the dialog what the entries' mode bits are, so it cannot offer a permissions part. RemoteEntry is gaining a mode and a permissions() accessor that returns nothing when the listing gave no bits. To carry that through, I add a vector of optional uint16_t, one per entry, plus a folders flag so the box knows it can offer to change folder contents. An empty vector means the box shows no permissions part, and nullopt means that one entry's bits are unknown.

I keep the existing of() as the public entry point. It calls a new ofRemote() that holds the old text-building logic, then fills modes and folders from each RemoteEntry. This keeps the old text path intact and puts the permission data in one place. The header needs cstdint and optional. I should test mixed selections where some entries lack a mode, check that folders is set when any entry is a Directory, and check that a local selection with no modes leaves the part hidden.